The SDT test peer always joins the leader back the moment it answers the leader's JOIN, so tests cannot act out a slow device whose own JOIN comes late. The peer also silently drops duplicate leader wrappers and non-SDT client blocks sent to all members, so tests cannot see either. This leaves the library's handling of late member JOINs and its broadcast traffic untested.

Right now, when the leader's JOIN arrives, the peer sets m_JoinPending and calls SendOurJoin at once (unless ourJoinAccepted is already set). I want a per-peer config value giving how long to hold our own JOIN after sending JOIN_ACCEPT. Zero keeps today's behaviour. I could have the test drop the peer's JOIN and inject one later by hand, but then the peer's retry handling would be bypassed. So the peer keeps a countdown, m_JoinDelayLeft, and Tick lowers it by the elapsed ms without going below zero. When it reaches zero, and only if our JOIN has not been accepted in the meantime, Tick sets m_JoinPending, resets m_JoinRetry and sends the JOIN. While the countdown runs, the JOIN must stay off in HandleBasePdu too.

For observability I add two counters. In HandleWrapper, a wrapper whose total sequence is not later than the last one is dropped as a duplicate without any trace, so I count it in duplicates. In HandleBlocks, a block with MID 0xFFFF and a protocol other than 1 is skipped, so I count it in dataForAll. Tests should pin down that the default delay still joins in the same step, and that a JOIN delayed by less than the channel's expiry is still taken by the leader.